The builder turns away LZMA entries whose header declares a dictionary larger than 64 MiB, even when the entry itself is smaller. That happens with 7z or Python zipfile archives made with a 128 MiB dictionary. The stub's decoder only needs a window the size of the entry in such cases, so these entries should be kept as they are. The test-side entry comparison has to agree with the builder on which LZMA entries the stub reads.

StubReadsLzmaHeader currently does its own check. It wants a properties size of 5, lc + lp and pb within fixed limits, and a dictionary of at most kLzmaLargestDictionary. It has no idea how large the entry is. The decoder's real rule is that the window is the dictionary, or the entry's size when that is smaller. So this copy of the check rejects headers the stub can decode. I'm going to make StubReadsLzmaHeader take the uncompressed size and defer to the decoder's CheckLzmaHeader. That keeps one rule instead of two copies that can drift apart, and it lets me drop the separate literal-bits and position-bits constants.

Every caller has to pass the size. This comparison in CompareEntries needs in.uncompressedSize, so it reports a "kept as LZMA the stub does not read" finding only when the decoder would really refuse the entry. The builder-side callers also pass e.uncompressedSize. In the tests, the 128 MiB dictionary cases for 7z and zipfile should now be kept. The header cases should pin the boundary: 64 MiB passes and one byte more fails when the size is large, plus cases where the size is what decides it.